On a scaled display, say 150% or 200%, windows that the toolkit opens come out at the 96-DPI pixel sizes the program asked for. They look small, and their text and drawings are cramped. When a window opens on a monitor whose DPI differs from the system's, the window also ignores that monitor's scale. Windows should open at the display's scale, and a window landing on a differently scaled monitor should take that monitor's DPI and size. Programs keep describing layouts in 96-DPI units and look right everywhere.

Today OpenWindow passes x, y, width and height straight to CreateWindowExA, so the numbers the caller gives become device pixels. Drawing calls like MoveTo, DrawRect and FloodFill do the same, and fonts take their height from the screen DC's LOGPIXELSY. Nothing records which DPI a window is laid out for, so there is no single place to ask "how big is this 96-DPI length here?". I'm adding a dpi field to the Window record and a Scaled(record, length) helper that maps a 96-DPI length to the record's DPI. OpenWindow, the drawing routines, the font description and image placement all go through it. With one conversion point, all of these agree with each other.

Inside OpenWindow the order matters. The handler's creation events run during CreateWindowExA, and g_windowUnderConstruction points at the record then. So record.dpi has to be set before that call, and it also has to be set after ClearOpenState, in case that resets it. Before the window exists I can only know the system DPI, so I seed record.dpi from SystemDpi() and scale the geometry with it. Once the hwnd exists, FollowWindowDpi asks WindowDpi(hwnd). If that differs, because the window opened on a monitor with another DPI under per-monitor awareness, it rescales width and height by MulDiv from the old DPI to the new one, stores the new DPI, and resizes with SetWindowPos without moving or activating the window. It does this before the maximize and show handling. A failed CreateWindowExA returns before any of this runs.

Other changes go with this. Font heights should use the window's DPI rather than the screen DC's. Pen widths and image placements need scaling too, with scaled images stretched using HALFTONE. The probe needs to become DPI-aware so it reads real pixels. A test should open a window at a known 96-DPI size on a scaled display and check that its size is scaled and that the reported DPI matches. It should also check that controls' text fits in their fonts, and that 96 DPI leaves everything unchanged.